The refusal tests for output and source files only check that a bad path is rejected. They would also pass if every open failed, for example when running as the unprivileged user breaks all file access. Each refusal should be shown to be specific to the bad path.

In outputRefused, the lambda builds an AtomicFile on the refused name and checks three things: open fails, errorString matches the expected reason, and commit fails. sourceOpens works the same way for SourceFile. The gap is that these checks pass just as well when nothing can be opened at all. Under asUnprivileged, a directory the user cannot write, or a wrong working setup, would fail every open and still look like a correct targeted refusal. The fix is to add a positive control inside the same lambda, so it runs as the same user. For output, that is a fresh AtomicFile on "new.mp3" in m_dir, which must open. For source, that is a second SourceFile opened on m_song, which must succeed.

I keep the control inside the lambda rather than checking it after asUnprivileged returns, because outside the lambda it would run with the test's own privileges. I put it after the refusal checks in the && chain, so it only runs when the refusal held. For the output case I need to check that the opened but uncommitted "new.mp3" leaves no file that trips later rows or the protected.mp3 check. That depends on AtomicFile's destructor. The control must not reuse a name from the data rows.